FollowPageWithMouse sits with the page-frame dragging code, but what it does is draw the page outline over the drawing. It belongs with the rest of the frames overlay so that overlay drawing lives in one place. Its behaviour must not change.

Today FollowPageWithMouse is declared beside DragRectangleWithMouse, DragPageFrame and PaperPageSize. It makes the window's port current and loops while StillDown() holds, or until it has drawn once. Each time round it reads the mouse in drawing units with MouseInDrawing and skips the redraw if the lower-left corner has not moved. Otherwise it sets page to x, y, x + width, y + height, calls RedrawWindow and draws the rectangle with ShowOverlayRect. At the end it restores the saved port. Besides the mouse, the port and RedrawWindow, its dependency is the overlay's own rectangle drawing, so I am moving the declaration and the body, unchanged, into the overlay header and source.

The overlay source then needs Events, QuickDraw and Windows for GetMouse, StillDown and the port calls. It also needs its own MouseInDrawing in its anonymous namespace, converting with unitsPerPixel, originX and originY and flipping v against viewHeight. The page-frame code probably still uses its own copy for DragPageFrame, so I will leave that one alone, though I should check. Any caller that reached this function through the old header must now include the overlay header, which still needs a look. A test should pin down that a null doc or window returns false and leaves page as it was. It should also check that the page is drawn at least once even if the button is already up, that page ends with the given size at the release point, and that gFramesOverlayRectCount still counts the drawn rectangle.